If a send is still in flight when the user closes its compose sheet and opens a new one, a failure of that send must not disturb the new sheet. Whether the new sheet is empty or already has text, it should stay exactly as the user left it. The failed message must not be lost either. It should be kept, including in the saved drafts on disk, and the error should say that it was kept. Once the current draft is sent or cleared, the next compose sheet should open with the failed message just as it was typed.

The situation is a race between the compose sheet and a slow send. The user types a recipient and a body, presses send, and closes the sheet with Escape before the POST to /api/conversations answers. They then press Ctrl+N and start another message. If that first send then fails, the app has two drafts and one sheet. I still need to check what the model does with a failed compose today. Probably it puts the failed message back into composeDraft, which replaces what is in the open sheet, or it drops it because the sheet it belonged to is gone. Both are wrong: the first takes away what the user is writing, the second loses a message they believed was sent.

What I want is a separate holding place for composes whose send failed. The model should keep a list of unsent composes (the test reads it through unsentComposes()), apart from the live draft. I am using a list rather than a single extra slot because more than one send can fail before the user deals with any of them, and a single slot would simply move the overwrite problem one level down.

I also considered a shortcut: when the new sheet is still empty, just load the failed message into it. I am rejecting that on purpose. The user opened that sheet for a new message, and having it fill itself with an older one while they look at it is confusing. It would also make the rule depend on whether they had typed a character yet. So the test runs two rows, "new sheet empty" and "new sheet typed", and in both the recipient field must stay empty and the body must equal exactly what was typed, which is either nothing or "二通目".

Keeping the message in memory is not enough. The unsent list has to be saved with the other drafts, so that a crash or quit right after the failure does not lose it. That means the drafts file format and DraftStore need to carry the unsent entries, and decoding has to return them again. The error shown to the user should keep the service's own message, here "ただいま送信できません", and add "送信できなかったメッセージは残してあります", so they know the message was not thrown away. Recovery happens through the normal Ctrl+N path. When the current draft has been sent or cleared and a new sheet opens, it should take the first unsent compose and remove it from the list. After that it is an ordinary draft, so closing that sheet leaves it in composeDraft.

In the test I hold the create request with a gate until the second sheet is open, then release it so the 503 arrives. The test then checks that the sheet is still presented and unchanged, that the error carries both texts, and that exactly one unsent compose exists with the first body. It calls saveDraftsNow() and decodes drafts.json to compare the stored unsent list with the model's list.

For the hand-back, the test clears the body, closes the sheet, presses Ctrl+N again, and expects kim@example.com and "一通目の本文" to be there, with the unsent list now empty. Finally, closing that sheet must leave the body in composeDraft. Together these checks fix both halves of the behaviour: the new sheet is never replaced, and the failed message is never lost.